Eight-digit codes are always checked as EAN-8. Small American goods often carry a short UPC-E, also eight digits, whose check digit belongs to the full UPC-A it abbreviates. Such a code fails the EAN-8 check and is reported as counterfeit, which is wrong and misleading. The decoder should accept UPC-E as a type. When eight digits fail as EAN-8 but are a genuine UPC-E, it should decode them as UPC-E. Its output should say which UPC-A the code stands for, or explain why the digits are neither code.

Right now `Decode` has two paths. `Upc12` gets a leading zero and is checked as EAN-13, with country and maker marked not supported. Everything else goes to the EAN path, where an eight-digit code is always EAN-8. The verdict comes from one shared `sum` that is compared with zero at the end. A genuine UPC-E typed without a type lands in the EAN-8 branch and fails `ControlSum8`, because its check digit is computed over the expanded UPC-A and not over the eight digits themselves. That is how genuine goods get called counterfeit.

I want UPC-E handled by expanding it to its UPC-A and checking that through the same logic the UPC-12 branch uses. So I pull the UPC-12 body out into a helper that takes the twelve digits explicitly. Both paths can then use it, and `r.code` stays as the user typed it. Because the UPC-E path has to decide genuineness itself, I set `r.genuine` inside each branch instead of through the shared `sum`. The final verdict then only reads `r.genuine`. The UPC-E decoder also sets `r.type` to `UpcE`. The command-line output must print `TypeName(r.type)` and any `r.note`, so a code that was re-read as UPC-E reports its real type.

In the EAN-8 branch I only fall back to UPC-E when the EAN-8 check fails. A code that passes as EAN-8 stays EAN-8, so existing results don't change. If it fails and `IsGenuineUpcE` holds, it is decoded as UPC-E. If the digits expand to some UPC-A but the check still fails, the note says it is neither EAN-8 nor UPC-E. If they expand to nothing, it remains a plain counterfeit EAN-8 with no note. When UPC-E is chosen explicitly, there are two kinds of failure. If the digits don't expand, the note depends on the first digit. A non-zero first digit gets the "UPC-E starts with 0" text, and any other failure gets the "abbreviates no UPC-A" text. If the expansion exists but the check digit is wrong, the note names the expansion and appends the check digit it should have, computed with `CheckDigitEan13` on the zero-prefixed UPC-A.

Separately, the prefix table now follows GS1's list and contains three-digit prefixes such as 440, 680 or 729. Turning an `int` back into text through `TwoDigitForm` can't reproduce a prefix's exact digits, so I switch to a string from `CodePrefix` and `PrefixName`. The country line then shows the prefix as it appears in the code. An empty prefix still gives "no information" without a licence mark. Elsewhere, the bar pattern renders a UPC-E through its UPC-12 modules. Composing and listing must refuse UPC-E the way they refuse UPC-12. The unknown-type message must mention UPC-E, and the new note texts go beside the other messages.

Tests should cover several cases. A genuine UPC-E decoded without a type comes back as `UpcE`, genuine, with the naming note. A genuine EAN-8 stays EAN-8. Eight digits whose expansion fails the check get the "neither" note, and digits with no expansion get no note. An explicit UPC-E with a non-zero first digit or a wrong check digit gets the right note, including the expected digit. The country line should show a three-digit prefix with its exact digits.